Double-clicking the empty part of the IP rule table, below or beside the rows, does nothing today. The port rule table should get the same fix. Such a double-click should open the dialog for adding a new rule, just as the add button does, so a user can add rules straight from the table.

In the IpRule constructor, the table's cellDoubleClicked signal goes to slotIpRuleCellDoubleClicked. That signal only fires over an existing cell, so a double-click on blank viewport space emits nothing and nobody handles it. No QTableWidget signal covers a click where there is no row. The reliable way to catch it is an event filter on the table's viewport that looks for MouseButtonDblClick and checks that itemAt at the event position is null. I put that in a shared helper, OnEmptyAreaDoubleClick, in the common rule-table code, so IpRule and PortRule each wire it with one line to their own add slot.

The filter consumes only empty-area double-clicks. Double-clicks on rows still reach cellDoubleClicked and its edit or access handling. The filter is parented to the table, so it is freed along with it. A test should pin down two things: a double-click on blank viewport space opens the add dialog once, and a double-click on a row still goes through the existing cell handler and does not add a rule.